Media files the program does not ship, such as an extra map layer supplied only by an installed map, are never found. The lookup gives up after checking the usual folders. Such files should still resolve through whatever substitute source has been set up, so those layers can load.

FindMediaFile tries a fixed sequence of candidate paths. Sub plus Name and Extra plus Name are tried when they carry a drive, then App plus Sub plus Name, and finally App plus Name. The last Try's result is returned whether or not it matched. So a file that exists nowhere on disk comes back with Found unset, even when an installed map could provide it. I want one more fallback after all the disk attempts fail. I'll make the App plus Name attempt return early like the others, then consult the substitute held in SubstituteStorage, if one is set.

The substitute gets the name as it would sit in the texture folder. That is Sub plus Name when Sub has a drive, and App plus Sub plus Name otherwise, along with Item. It should return an alternative path, or an empty string to decline. A substitute never overrides a real file on disk, because it runs last. With no substitute set, the behaviour stays as it is today. Tests should cover four cases: a missing file with a substitute that answers, a missing file with a substitute that returns empty, a present file that never reaches the substitute, and both forms of Sub. How SubstituteStorage is set and what its callable signature is probably lives elsewhere and still needs a check.